When the stroke fuzzer finds a stroke whose outline extends past the bounds that were computed for it, it aborts with no useful information. The failing outline and the bounds it broke should be printed to stderr, so that crashes can be triaged straight from the fuzzer log. The heap the harness reserves is also larger than it needs, and the leftover debug print behind an environment variable should go.

At the moment, the harness checks that the stroked outline from Edr_Draw_getBounds2 lies inside the bounds rectangle. It does this with one require on the four-way comparison. If that fails, the fuzzer crashes but never says which edge broke or by how much. The only diagnostic there is an fprintf at the end, gated on STROKE_FUZZ_DEBUG. It runs only after the check has already passed, so it cannot help with a failure. It prints r, rb, the source and output word counts and the bounds. I want the comparison stored in a bool first. When it is false, print the outline's x0, y0, x1, y1 next to the bounds' coordinates, with a "stroke_fuzz:" prefix, then still require(held). That keeps the crash, and so the fuzzer's crash detection, exactly as before, and the message is written just before it. Printing unconditionally, instead of behind the environment variable, means a reproducer run from the corpus shows the numbers with no extra setup. Once that is in place, the gated summary print adds little, so I'll remove it.

I'm also dropping the TestHeap_open size from 8 << 20 to 2 << 20. Paths are created with 0x10000 capacity, so 2 MiB is probably enough. Still, I should check that no valid input now fails allocation, since that would appear as a spurious crash and not as a real finding. The leak check against the baseline stays unchanged.